The property-list test that checks the writer refuses unreadable values still calls CFURLCreateWithFileSystemPath and CFArrayRemoveAllValues. As the library's API surface shrinks, the test should keep checking the same behaviour using only calls the project still offers.

The writer-refusal test builds a directory URL for "/tmp" with CFURLCreateWithFileSystemPath and puts it in an array to show that a URL is refused. It then builds a self-referencing array, checks that it is refused, that it is invalid as XML and that a deep copy returns NULL. At the end it clears the array with CFArrayRemoveAllValues so the cycle does not keep it alive. Unused entry points such as CFBundleGetTypeID, the bundle URL getters, CFBundleUnloadExecutable and the internal urlFromPath are being dropped. The two calls this test makes are probably going away too, or are not worth keeping just for tests.

For the URL, I'll use the shared test helper FileURL("/tmp", true), which goes through CFURLCreateFromFileSystemRepresentation. The test only needs some URL object, so the path handling doesn't matter. For the cycle, CFArrayRemoveValueAtIndex at index 0 breaks the self-reference, which is enough if the array's only element is itself. That still needs a check where the cycle is built. The assertions stay the same: a URL inside an array is refused, and the cycle is refused and not deep-copied.